Tests that drive the headless tarn-client agent cannot give it extra environment variables. It always starts with the test's own environment plus its sandboxed HOME, XDG_CONFIG_HOME and TMPDIR. Tests need to set further variables per agent before starting it, so they can exercise behaviour that depends on them.

Today AgentProcess::start builds its environment fresh from QProcessEnvironment::systemEnvironment(). It overrides HOME, XDG_CONFIG_HOME and TMPDIR to point into the temporary home, then launches TARN_CLIENT_BINARY with "--headless" plus the arguments. A test cannot add anything, so no per-agent setting can reach the child. I give the class a stored QProcessEnvironment member, initialised from the system environment, and a small setter that inserts into it. start copies that member and then applies the three sandbox overrides. Copying matters: a later start does not keep the overrides in the member. I keep the sandbox overrides applied last. A test that sets HOME, XDG_CONFIG_HOME or TMPDIR through the setter is therefore still overridden, which keeps the isolation intact. The setter only takes effect before start(), and its header comment needs to say so.

I also need to add the QProcessEnvironment include to the header. A separate tidy-up re-wraps the m_process.start call and leaves its behaviour unchanged. A test should check three things. A variable set before start is visible to the child. The system environment still passes through. The three sandbox paths still win over anything set through the setter.